The Ferramentas (tools) dialog comes out too wide for its intended 414-pixel width. Several things push it wider. The second tab's long label "Aplicativos do Sistema" widens the tab bar. The modules tree can sprout a horizontal scrollbar. The clinic-data fields leave no room for the logo box beside them. The advanced-search page, which is never shown, still lays out wide lists that stretch every other page. I want the dialog to fit its intended width, with each page laid out sensibly inside it. The tab should read simply "Sistema".

Today the dialog builds a QTabWidget whose size hint is the largest of all its pages, and the tab bar also has to fit every label. Four sources inflate it. The long "Aplicativos do Sistema" label widens the tab row. The Mapas_ tree sets fixed widths of 150, 70 and 75 for the first three columns and relies on stretchLastSection. paginaDadosClinica puts four QLineEdits from edicao into a QFormLayout, and those expand freely next to the logo. paginaBuscaAvancada contributes its wide lists even though the page never appears. Each of these pushes the minimum width past the 414 pixels the dialog is meant to have.

I address each source directly instead of forcing a fixed size on the whole dialog, because clipping would hide the real overflow. The tab label shortens to "Sistema". For Mapas_, I make column 3 stretch, lower the header's minimum section size to 40, and switch the horizontal scrollbar off, so the tree fits whatever width it gets. The four clinic edits get a maximum width of 136, which leaves room for the logo box. The hidden search page gets an Ignored size policy in both directions, so its hint stops counting. I'd rather not remove that page, since other code probably still refers to its widgets; that needs a look before anyone touches it.

One edge case is wide content in Mapas_. With the scrollbar off, long text in column 3 gets elided instead of scrolled, and that is acceptable. The 136-pixel cap could truncate long clinic names visually, but the stored text is unaffected. A test should build the dialog and check that its sizeHint width does not exceed 414. It should also check that the second tab's text is "Sistema" and that the Mapas_ horizontal scrollbar policy is ScrollBarAlwaysOff.